The circuit-file reader is full of bare numbers. Section tags appear as 10, 13 and 500, record byte offsets as 422, 464 and 186, and old-format record lengths as 400, 112, 56 and 52. It also keeps its own copy of the generator kind words and its own line-length limits. The writer and the application's file commands each describe the same file format separately, so the readers and writers can drift apart without anyone noticing. I want the reader to take the file's vocabulary from the shared model definitions. Files must read exactly as before.

Today the reader decides which generator line a section belongs to by indexing a local table, kGeneratorTagWords, with tag - 10. It then looks the resulting word up again through FindGeneratorTable to get the table index for SetLine. It compares tags against literal 10, 13 and 500 and caps generator values at a local kGeneratorLineValues of 7. The signal-file and filter-name limits are hard-coded at 255 characters. ReadScope builds the oscilloscope and analyser default images inline with about a dozen SetF64, SetI16 and SetI32 calls at raw offsets. It reads the oldest records with literal lengths, and ReadBarLayout and ReadBackground pick fields at offsets 0, 2, 34, 4 and 8. None of this is wrong, but every number repeats knowledge that the writer also has to hold.

The limits header now has a circuit-file section holding the tags, so I use kTagGeneratorSin, kTagGeneratorExt and kTagScope in place of the literals. For the generator I map the tag through kGeneratorTableTags to a table index once, and take the word from kGeneratorWaveforms at that index. The same index then feeds SetLine directly, so the round trip through FindGeneratorTable goes away. This works only if both tables list the generator tags in the same order as the old local word table. I should check that, and check that the tags 10..18 map to tables 0..8 the way the old FindGeneratorTable did. GeneratorTableOfTag returns the end-position index for a tag it doesn't know. That is fine only because ReadGeneratorLine is dispatched for the nine generator tags alone. The value cap becomes kGeneratorSectionValues, which the writer's GeneratorValues is to use as well, and it must equal 7 for reading to stay the same.

I derive the line limits from the name buffer sizes, kSignalFileNameSize - 1 and kFilterNameSize - 1, rather than inventing new 255s. That ties the read limit to the storage it fills. Those sizes need a look to make sure they are 256.

For the instruments, I could name each offset and keep the inline fills. But the defaults are a fact about the record format, and a writer or a "new instrument" path may want the same image. So I move them into ScopeRecordReadDefaults and AnalyzerRecordReadDefaults beside the offsets in the records header, and the reader just assigns the image. The offsets get names: kOscCursorTime2, kOscFixStepTime, kFrqLinearTop, kFrqTraceOrder and the rest. The old kFrqDisplayScale at 162 turns out to be the second marker, so it is renamed kFrqMarker2. The 160-byte threshold becomes a local constant that says what it means: a record that short predates that marker.

The short-record lengths become kOldOscRecordSize, kOldFrqRecordSize, kOldTesterRecordSize and kOldViewRecordSize. The record sizes themselves move into the limits header, next to the rest of the file vocabulary. The bar-layout and brush field offsets also get named in record_offset.

Other code has to follow. The writer's use of kGeneratorValues, kGeneratorLineBytes and kPartNetCount changes to the shared names, and anything else that used the removed size constants or kFrqDisplayScale must be updated.

Tests should pin byte-identical behaviour. The default scope and analyser images must match the old inline values byte for byte. Each generator tag 10..18 must reach the same table and word as before. A v3.07-or-older file must still read 400, 112, 56 and 52 bytes. An analyser record of 160 bytes or less must get marker 2 set to 1.0, and a longer one must keep its read value.